The start/quit button can show the wrong face. When a game ends without the player clicking it, for example because time runs out or the opponent ends a battle, it can keep showing the quit face. Trying to start a pattern that cannot be played should also leave it on the start face. Whenever no game is running, the button should show the start face, so it never offers to quit nothing.

Today the button face only changes on the click path in Picture5_MouseUp. After StartGame it always shows kQuit.over, even if StartGame refused and the game is still Idle, for instance for a pattern with no words. After EndGame it shows kStart.over. Endings that do not go through that click probably never touch Picture5, so the quit face stays after a timeout or after the opponent's final word. On the click path I will choose the face from game().PlayState after StartGame rather than assuming a start. The other endings need the same rule wherever the game really returns to Idle. Putting it there is better than patching each caller, because an ending that comes from the timer has no click to hang it on.

The test first puts the quit face up by hand with showImage. It then drives each ending. A single game is played past 180'000 ms on the fake clock with Timer1_Timer. A battle game (Option6) is played to the opponent's end after answering the result dialog and advancing 60'000 ms. Finally, pattern 50 is chosen and Enter is pressed. In the first two cases it checks that PlayState is Idle and that the face is button_start_init; in the last it checks only the face.